The fuzz harness that drives the Google sign-in flow pretends to be a browser by opening several loopback connections to the local listener. It opens them all up front and only afterwards reads any answers. On a busy machine the listener can see those connections in a different order from the one in which the test opened them, so the fuzz assertions about the first and second request become unreliable and can fail for no real reason. The simulated browser should behave like a real one: send each request in order, and send the next only after the listener has refused the previous one.

Right now the `tarayici` helper returns a browser-opener callback. It pulls the state and the port out of the authorization address. Then, still inside the callback, it loops over the request lines, replaces "$D" with the state, calls `tarayici_baglan` for each line and keeps the raw socket in `TarayiciBaglantilari::soketler`. The answers are read later: in the 'g' case of `hesap_islemi` with a loop over the sockets, and in `fuzz_giris_satiri` by calling `tarayici_yaniti` on `soketler[0]` and `soketler[1]`. So every connection is already open before the listener accepts the first one. The test assumes the listener handles them in the order they were opened. Under load, loopback connections can finish late, and then the fuzz line and the follow-up "GET /?state=$D" line may reach the listener swapped. That makes the checks on `ilk` and `ikinci` flaky.

A real browser sends one request, waits for the reply, and only tries again after a refusal. I want the simulation to do the same. The simple version is to read each answer inside the callback before opening the next connection. I think that would probably hang. The callback is called from inside `google_ile_giris_yap`, most likely before that function starts accepting, so blocking on a reply there means nobody ever answers. That is why I am moving the browser onto its own `std::thread`, started from the callback. The callback then returns `std::nullopt` at once, as it does today, and the listener runs while the thread connects, reads each reply with `tarayici_yaniti`, and stores it.

The thread keeps going only while the last reply equals `GIRIS_REDDI`. Once the listener accepts a line, or answers with anything other than a refusal, no more lines are sent. This matches a browser: after the redirect is handled there is nothing left to retry. In the fuzz case, if the fuzzed first line is accepted, the second line is never sent and `ikinci` stays empty. That is the correct result. It does not mean the browser failed to connect.

Because the structure now owns a thread, it needs a clear lifetime. `Tarayici` holds the thread and `yanitlar`, and joins in `bitir()`. The destructor calls `bitir()`, so the 'g' case needs no cleanup loop: the join happens when `t` goes out of scope. The thread captures the request list, the state and the port by value. The state used to live in the shared struct but is now a local copy, so only `yanitlar` is shared through `&t`. In `fuzz_giris_satiri` I call `t.bitir()` before reading `yanitlar`. That keeps the read after the join, with no race.

The connection check has to change as well. The old check wanted exactly two sockets and a non-negative first descriptor. Now the number of replies can validly be one or two, so the check becomes "at least one reply". I still need to look at what `tarayici_yaniti` returns when `tarayici_baglan` fails. Probably it is an empty string, which would not equal `GIRIS_REDDI` and would simply stop the loop. `ilk` and `ikinci` are read defensively so that an empty vector does not index out of bounds after `fuzz_denetle` reports the failure. The new `<thread>` include goes with this.

For testing, the fuzz target should show that the listener always sees the fuzzed line first and the state line second. It should also show that the second line is sent only when the first reply is the refusal. Running it on a heavily loaded machine should no longer produce order-dependent failures. The plain 'g' operation should still finish without hanging, which shows the join and the listener do not wait on each other.